Two benchmark programs each start their own private PostgreSQL server with an identical, copied setup: make a temporary folder, start the cluster, register the connection alias, fill the demo tables, and reload the movements table with 100 000 generated rows. The copies have already drifted. One runs the statements through a query that raises database errors, and the other silently ignores failed statements. I want both benchmarks to start the same server with the same data through one shared setup. A broken setup should be reported the same way in both. The million-row table stays specific to the benchmark that uses it.

Today `StartPostgres` in this file does everything inline. It makes a folder with `mkdtemp` under a "tarnwell-benchpg" template, starts `gPg`, and prints the reason if the start fails. It then registers `kPgAlias` as a QPSQL alias on the cluster's socket and port with the database "postgres". Inside a try block it calls `FillDemoDatabase`, empties "MOVIMENTI", refills it from `generate_series(1, 100000)`, builds "MOVIMENTI_1M" from ten copies, and runs `VACUUM ANALYZE`. The other benchmark does the same up to the reload with a "tarnwell-benchq" template, but it uses a bare `QSqlQuery::exec`, so a failed DELETE or INSERT goes unnoticed and it still sets `gPgUp`. That drift is the real reason to merge the two copies.

I'll move the shared part into a small helper header both benchmarks include. It takes the cluster, the alias and the folder prefix, since the prefixes differ, and returns whether the server is ready. I considered a helper that only starts the server and registers the alias, leaving each caller to fill the data. That would keep the 100 000-row reload duplicated, and the reload is exactly what diverged, so the fill belongs in the helper too. I'll also add a one-statement runner keyed by alias. Callers then don't need a `TQuery` and a lambda, and statements run through the Tarnwell query path on both sides, probably raising `EDatabaseError` the way `TQuery::ExecSQL` does here.

What's left in this file is the million-row table and `VACUUM ANALYZE`. It builds on "MOVIMENTI" and shifts IDs by `k * 100000`, so it depends on the helper leaving exactly IDs 1 to 100000 in place. The other benchmark keeps only `VACUUM ANALYZE` before setting `gPgUp`.

The edge cases sit around the early returns. A failed `mkdtemp` currently returns without printing anything, and I'll keep that. A failed start prints "PostgreSQL not available:" with the reason, and the helper should print the same. The call to the helper sits outside the callers' try blocks, so any `EDatabaseError` from filling the demo database must be caught inside the helper. In that case the helper reports the message, stops the cluster and returns false; otherwise a half-built server would be left running. The callers' own catch blocks still cover their trailing statements and still stop `gPg`. The folder must stay reachable by the server's user, as the old comment says. The new file probably needs adding to both benchmark targets in the build, which I still need to check.

A check should pin down that after setup in either benchmark "MOVIMENTI" holds 100 000 rows with IDs 1 to 100000. In this one, "MOVIMENTI_1M" should hold 1 000 000 rows with distinct IDs. When the server can't start, each benchmark should print the "not available" line and skip its PostgreSQL cases instead of aborting. A deliberately failing statement should now be reported in the second benchmark as well.